At every start and every project switch, the plugin and preset selections are lost. The library sends its change messages for loading and sorting the known plugins, and each one triggers a full rebuild, even though the set of known plugins has not changed. A choice made in the meantime should stay.

Today changeListenerCallback sets rebuild, and timerCallback rebuilds the plugin lists and rescans presets whenever that flag is set. The KnownPluginList broadcasts a change when it loads and when it sorts. Those messages arrive through the message loop after the lists are already built and a plugin or preset may already be selected. rebuildPluginLists then removes every child of each format's PLUGIN_LIST and rebuilds them, and the selection goes with them. I could try to ignore the broadcasts around load and sort, but they come asynchronously, so timing guards would be fragile. Instead I keep, as a sorted StringArray, the format plus name of each known plugin that the lists were last built from. I record it at the start of rebuildPluginLists and rebuild only when it differs. Only names and formats feed the lists, and a sort changes neither. getTypes returns a copy taken under the list's lock.

The header needs the new member and the new declaration. A test should load known plugins both at start and through a project switch, select a plugin and a preset, pump the message loop, and call timerCallback. It should then expect the very same tree nodes and the same selected paths. The existing test for real changes should still see a rebuild.